Building an installer with a signed executable as the stub (for example, a previously signed installer) gives an output that still claims a signature. The certificate table is dropped with the overlay, but the PE header's security directory entry and checksum still describe the old signature. As a result, the new file's headers point at data that is no longer there, and signing tools may misread it. The output should be a cleanly unsigned image, with those header fields cleared, so it can be signed again without surprises.

Right now `stub_image_of` and `write_installer_file` both call `pe_image_end` and copy the stub up to that point. For a signed stub the certificate table sits past the image end, so it gets cut away. The header bytes inside the image are copied as they are, though. The security directory entry keeps its offset and size, and the CheckSum keeps the value that covered the signed file. The stub being signed is not what goes wrong. The problem is that we drop the signature data and leave its description in place.

I'll have the cut go through a shared `cut_unsigned_image` in package/image_cut.h. It works on a mutable buffer, zeroes the checksum and the security entry, and returns the same end that `pe_image_end`, or -1 when there is no PE image. `stub_image_of` copies the stub, cuts it, throws the same "not a Windows executable" error on a negative end, and resizes to the end. `write_installer_file` then just calls `stub_image_of` rather than doing its own cut, so both paths behave the same. The price is one extra copy of the stub, which is small.

The fuzz target should check these things. The returned end matches `pe_image_end`. At most twelve bytes change, all to zero and all before the end. A file that isn't an image is left alone. A second cut changes nothing. A command test should take a built installer, fake a certificate table, security entry and checksum on it, and use it as the stub for both a normal build and a raw-package build. It then checks that the fields are zero, that the certificate bytes are gone, and what verify reports.